The renderer's damage report is too large when a mask hides part of the scene. A layer that moves under a mask, for example a square sliding across the hollow middle of an even-odd band, gets its whole old and new rects reported as changed. That includes the masked-out area, where nothing is ever drawn. The caller then repaints pixels that cannot have changed, such as the window's own area inside an effect's band. The damage should cover only what can actually be seen through each item's clip. Areas that a mask hides completely should report no damage.

Right now `prepare` moves `m_items` aside into `previous`, clears `m_clips`, rebuilds the item list and calls `damage(previous)`. `damage` matches items by `serial`. It pushes the rect of each new item, pushes both the old and the new rect when the `signature` differs, and pushes the rect of each old item that is gone. It then feeds the flat list to `mergeIntoTiles` against the pixel bounds. The clip an item is drawn through is never consulted, so a change that is fully hidden by a mask still shows up as damage.

To respect clips, `damage` needs the clips for both frames. Each item's `clip` is an index into the clip vector of its own frame. Old items index the previous frame's clips, and those are thrown away by `m_clips.clear()` today. So `prepare` has to move `m_clips` aside before clearing it, just as it does with `m_items`, and pass both vectors in. `damage` does not mutate `previous`, so it can take const references and become a const member. The declaration in the header changes to match.

Inside `damage` I'll group the changed rects by clip, keyed on the clip's `signature`, with 0 for items that have no clip (`clip < 0`). One alternative is to intersect each rect with its clip before merging. I'd rather tile each group with `mergeIntoTiles` first, so the tile merging still works on rects, and then intersect the group's region with the clip. The clip is either its `region` when that is set or its `bounds` rect otherwise. The unclipped group stays as before. The union of all groups is the result. Keying on the signature means an old item and a new item seen through an identical clip share a group. Whichever clip pointer gets stored for the group, both frames then give the same region. That is probably safe, but it leans on the signature really identifying the clip's shape, and that needs a look in `clipFor`. The resize path still overrides everything with the full target.

A test should build an even-odd mask that is a 100×100 rect with a 60×60 hole at (20,20). It then animates a square's `position.x` so that between two frames it moves through the hidden middle and out onto the right band. The damage must intersect the visible band at (80,40,20,20) and must not touch the hidden (20,20,60,60) square at all.